Today a file encoded on several threads is cut into as many pieces as there are threads, so the MP3 bytes change with the thread count, the number of jobs, and where the file sits in a batch. We want the same bytes for a given input and settings whatever the threads or jobs. Long files should still be encoded in parallel, and input that is cut short should still be encoded as far as it goes and reported.

The encoder splits a file by thread count: the seam test puts its boundaries at a third of the stream for three threads. Output that depends on the machine and the job count gets in the way of reproducible results. The fix is to cut at fixed chunk lengths set by the library, with at most one thread per chunk. A test can set a smaller chunk so short files still get seams, and it can encode uncut to compare against. With this design, one thread and three give identical bytes.

That breaks the short-input test in this file. It promises 40 s in the header, keeps 20 s plus half a frame, and runs the cut file on one thread and on two. Under library-sized chunks, a file that length probably fits in a single chunk, so the two-thread case would no longer exercise a seam or a second worker. The session test elsewhere now needs 70 s for two chunks. So I raise the promise to 80 s and keep 65 s plus two bytes. That is still two chunks whether the chunk plan probably follows the promised length or what is actually read.

The test should still check that the whole file reports nothing. For the cut file on one thread and on two, it should check that the shortfall is reported with promised 80×44100, encoded 65×44100 and a rate of 44100. It should also check that mpg123 plays back exactly the encoded count, which confirms the trailing half frame is dropped rather than padded. I'll also replace the old "long enough for two threads" comment with one saying that 65 s is still two chunks.